When the analyzer answers a query with a garbled reply ("zz" instead of a reference level, or the attenuation's answer arriving for the wrong query), the reply is read as 0 and the measurement goes on with wrong values. A reference level taken as 0 puts every level 30 dB too high. A reply that does not answer its query, or holds no number, should be treated as a read error and never as a value.

Today ReplyValue reads the leading number from the third character of a reply. It never checks that the first two characters match the query's code. So "at10" given for "#rl" yields 10, and "zz", "rl" or "" fall through to 0 with no sign that anything went wrong. I want a parse that returns an optional: a value only when the reply opens with the query's code (the query without '#') and a number follows it. I keep ReplyValue as it is because other callers probably rely on it, and I add this stricter variant next to it.

The code match ignores case ("DB5" is 5). A space after the code is allowed ("at 20"), as are leading zeros ("cf0500.000") and a trailing unit ("cf12.5MHz"). A bare sign ("rl-"), a bare code, letters ("dbXX"), a reply missing its code ("-30.0") and an empty reply all give nothing. The sweep read-back before a block must then use this parse and report a Data read error instead of converting anything. The test should pin every one of these cases in a single table.